A SCPI meter whose reply never ends its line can hurt a measurement run. If it floods bytes, the TCP and serial transports keep everything it sends until memory runs short. If it trickles bytes slowly, the read can go on past the timeout. Either way the call should end within the configured timeout, hold only a bounded amount of data, and report which case happened. Host-name lookup for TCP meters also needs attention: a lookup still running when the program exits is waited for at shutdown. It should end by the deadline and leave nothing pending.

Today `TcpTransport::lookUp` resolves a name it cannot parse as a literal address by running `QHostInfo::lookupHost` inside a local `QEventLoop`. A single-shot `QTimer` quits the loop, and on timeout the lookup is aborted. This has two costs. It needs a `QCoreApplication`, and `QHostInfo` lookups are waited for when the program ends, so an abandoned lookup on a dead name server can delay exit. I am moving the lookup into a shared `lookUpHost(host_, deadline, resolve_)` that ends by the deadline and leaves nothing behind. The resolver becomes an injectable `HostResolver`, defaulting to `systemHostResolver`, so tests can supply a slow or failing one without a real DNS. The event-loop and timer includes can then go.

The read side is the larger problem. `QTcpSocket` and `QSerialPort` buffer without limit by default. `readLine` appends everything to `buffer_` and only returns once `takeLine` finds a terminator, so a flooding peer grows memory freely. I am capping the device's own read buffer with `setReadBufferSize` in both constructors, using the same longest-reply bound. Raising a `LinkFailure::Kind::TooLong` when `buffer_` passes that bound probably belongs in the shared read path, and I still need to check where it goes. Capping only `buffer_` would not be enough, because the socket could still hoard data between reads.

For a trickling peer, each `waitForReadyRead` succeeds before the deadline and the loop goes round again. Once the deadline has passed, the remaining milliseconds may be zero, and I am not sure a zero wait behaves as expiry. So each pass now calls `throwIfExpired(deadline)` before waiting, which makes the timeout fire no matter how steadily bytes arrive.

`ScpiMeter` needs to handle `TooLong` in two places. The trace should say "(no line end)" instead of "(no answer)". `failLink` needs a message of the form "READ? answered more than 65536 bytes without a line end". The test should run flood and trickle modes over TCP, serial and, where built, USBTMC, and check the exact messages. For a trickle the expected message is "no answer to READ? within 1 s". It should also confirm that the process's peak memory stays small compared with what the flooding fake sends.